Previewing a file found by a deep scan does not work. The preview pane always opens the ordinary recovery reader and asks it for the file by inode. Deep-scan results live on volumes that the deep scan discovered, and the ordinary reader cannot reach them. Selecting a deep-scan result should show its contents in the preview pane, the same way normal scan results already do.

Right now `TPreviewPane::ShowFile` puts only `file.Inode` into the pending request. `Read` then builds a reader with `OpenRecoveryReader` from the scan settings and calls `ReadFile` with that inode string. That is fine for a normal scan. A deep-scan hit, though, only makes sense in the context of the volume it was found on, and an inode alone cannot carry that. So the preview source needs to know the deep scan's volumes, and the request needs the whole `TFoundFile` rather than its inode. I'll add `DeepVolumes` to `TPreviewSource` and change `TRequest` to carry `File`.

In `Read`, an empty `DeepVolumes` keeps the existing `OpenRecoveryReader` path. Otherwise I construct a `TDeepRecoveryReader` from the scan, the volumes, the runner and the tools directory, and I hold both kinds behind `std::unique_ptr<TRecoveryReader>`. I'll call `ReadEntry(request.File, ...)` instead of `ReadFile`, so each reader decides how to locate the entry. I'm assuming `ReadEntry` exists on the base class and that, for ordinary readers, it falls back to reading by inode; I need to check that. The cancellation check on generation and the `kMaxPreviewBytes` cap stay as they are. I also need to find where callers build `TPreviewSource` for deep-scan results and fill in the volumes there. A test should confirm that a deep-scan entry previews its real bytes, and that a normal scan still previews exactly as it does today.